Getting the shared loader can stall for up to the teardown limit whenever an older loader is still unregistering its plug-and-play interfaces. This hits every caller, even ones that never search for cameras, such as a constructor or code running against an empty image. The loader should be handed out at once. Only the calls that actually search (connecting a camera, listing cameras) should wait, so that cameras they connect are still watched from the moment they connect.

Today Connect() calls AwaitRetirements with Retirement::Unregistered and a deadline of kTeardownLimit before it makes a new CTarvex2Loader. It then checks `ended` again and checks whether another user made the loader meanwhile. So every first Connect after a retirement can block, whoever calls it. The wait is really only needed by a search: the new loader's watcher already registers the interfaces only once NoneUnregistering() holds. A search that runs before that would find cameras whose events go unwatched. I'll have Connect make the loader at once. The wait moves into a separate public AwaitUnregistered() that the searching paths call first.

AwaitUnregistered returns early in a fork child, once ProcessEnd has begun, or once the library has ended. Otherwise it waits under the mutex, up to the limit, for the Unregistered stage only. Joining threads and releasing the system list are not waited for. CamData::Connect calls it before taking lifecycleMutex, so no new lock order appears. The camera-list WorkingLoader calls it before holder.Connect(). Past the limit the search proceeds anyway, and the PnpEventManager path probably covers that. Tests should pin down three things. Connect returns without delay while an unregister is pending. A camera Connect doesn't search before the unregister ends. AwaitUnregistered returns at once after end and in a fork child.